When `--skin` names a skin whose skin.all has no phone profile line, the command line converts silently with the built-in profile. The result may not play on that phone. It should fail with a clear message saying the skin has no phone profile.

Today `ApplyUserProfile` looks up the skin folder and throws if the folder is missing or skin.all fails to load. After that, it calls `form.ApplyProfile` only when `skin.ProfileLine()` returns a value. A skin that loads but carries no profile line therefore drops through to the `options.Sets` loop with whatever profile the form already holds, which is probably the default. The user asked for a particular phone and gets a file built for a different one, with no warning. I'll make a missing line an error. I'll throw `TRefusedValue` rather than `std::runtime_error` because this is a bad choice of skin, not a missing file. That probably maps to a distinct exit code. The text will be "skin X has no phone profile".

For a test, I'll build a skin under XDG_DATA_HOME whose skin.all holds only a button section. The run should exit with 2 and print that message. The test should also confirm that a real skin like Wide320, and the fixed `--lo` set, still convert.